The records summary miscounts in two ways. A program record whose settings file was refused still counts toward yield, even though nothing was written to the camera. The golden-file list counts refused programs and verifies that found a difference, although neither used that golden file. The summary should count only real programming, and only verifies that found the camera matching. It should also give the time span of the records it kept, and show a bus failure's adapter status beside its cause. The file-based and database-based summaries must still give identical tables.

Today `Summarize` adds every record with command "program" to the yield inputs and to the first-program map. The SQL yield query does the same with `command = 'program'`. For golden files, both sides count any "program" or "verify" record that carries a SHA-256. A refused settings file is therefore a programmed unit that failed, which drags yield down for a camera that was never touched. A verify that reported "mismatch" counts as a use of a golden file it did not match. The failure rows carry time, station, unit, bus, page, result and message, but not the adapter's status. The summary has a record count but no first or last time.

The rules have to hold on both sides, so I want each one written once in C++ and mirrored exactly in SQL. I'll add two small predicates: one for "this program record counts", which is a program that was not refused, and one for "this record used a golden file". The second is true for a counted program or a verified verify, and only with a SHA-256. The loop in `Summarize` calls them instead of repeating the conditions inline. The yield subquery gets `result <> 'refused'`. The `uses` filter in the goldens query spells out the same two cases. In SQL a NULL result would drop out of `<>` while the C++ string comparison would keep it, but the result column is probably never null. That is worth a quick check.

For the time span, I don't want another scan of the table. The goldens query already groups every kept record by sha256 and name, including those with no SHA-256, and it already supplies the record count. So I'll add the min and max time per group there as whole epoch seconds, floored. `ReadRows` then folds the minimum of the firsts and the maximum of the lasts across groups. Groups with zero uses are skipped for the golden list but still have to feed the count and the span, so the folding goes before that check. Flooring matters because database times may carry fractions while the file side holds whole seconds.

On the file side, I'll set the first time from the first kept record and the last time from each record as I go. That is right only if `kept` is in time order. It probably is, since failures are emitted from the same loop in time order, but I'll confirm before relying on it. Taking min and max explicitly would be the fallback. With no kept records, both times stay empty on both sides, which is what the optional fields should express.

The adapter status goes into the failures SELECT as a new last column, read with a `PQgetisnull` check before `Number`. On the file side it comes straight from `adapterStatus`. The `FailureRow` and `Summary` structs need the new fields. The formatter probably wants the status to build a clearer cause column, and the header comment on the rules should describe the refused and verify cases.

The shared fixture should gain a refused program for a new unit and a verify that finds a difference on a golden file. The totals, days, stations and golden uses must come out unchanged, which proves both are excluded. The record count should rise by two, and both new records should appear as failures. The bus failure should carry its adapter status. The first and last times should match the earliest and latest fixture records. The station-filtered case should now see one more failure. The test must get the same results from the file and from the database.